The simulator builds the same device JSON fragments in three places. The system-info and network-info replies, the saved device state, and the discovery announcement each hand-write the network settings, cloud parameters, address-and-MAC pairs, USB entries and string conversions. The copies already differ in small ways, and any new field has to be added to each one by hand, so they will drift further apart. I want each fragment defined once and shared. Every reply, the saved state and the announcement must produce the same JSON they do today, including the USB port form each one uses.

Right now the reply builders keep their own anonymous-namespace helpers. There is a `q` wrapper around `QString::fromStdString`, plus `address_and_mac`, `cloud` and `net`. The state serialiser has its own `q`, `net_to_json` and `cloud_to_json`, and it builds the USB entries and the "4g" object inline. `SimDevice::announcement` builds a one-key object with the name and compacts it itself. The fields are the same in every copy, but nothing ties them together, so adding something like a new cloud key means finding every copy.

The plan is one shared header for device JSON fragments, included by both this file and the state serialiser. It holds a string helper, `net_json`, `cloud_json`, `address_json`, a USB builder, and a wlan builder that adds the SSID to the network settings. That last one matters because both network-info and the saved state append `ssid` to the wlan object. The announcement body moves into this file next to the other replies as `announcement_json`, so `SimDevice` only frames it. I'm not merging the whole system-info reply into `device_state_to_json`. The shapes really differ: the reply nests per-interface `ip`/`mac` and uses `usb0`…`usb3` keys, while the saved state has a `usb` array and full net settings with a MAC added. Sharing the fragments and keeping the two outer structures fits that.

The one real difference between the copies is the USB port. The system-info reply sends it as text, the way the device firmware does. The saved state stores it as a number. I don't want two near-identical USB functions, and I can't switch either side to the other form without changing what the tool receives or what gets saved. So the USB builder takes an explicit form argument, text or number, and each caller names the one it needs. A reworded comment about text ports stays at the reply call site.

Edge cases. The saved state adds `mac` to eth0 and wlan after the shared builder runs. `QJsonObject` orders keys itself, so insertion order probably doesn't affect the compacted output. `result_reply` keeps its rule of adding `error` only when the result is not ok and the message is non-empty; only the string conversion changes. Before building, I still need to check how `SimDevice`'s source declares and includes `announcement_json`, and whether any other file defines its own `q` or similar helpers that should move too.

Tests should pin the output byte for byte. System-info keeps `usb0`–`usb3` with string ports, and eth0, wlan and 4g hold only ip and mac. Network-info keeps the full settings, with ssid under wlan only. The saved state keeps numeric ports and still round-trips through `device_state_from_json`. The announcement payload is exactly the name object inside the same frame. A failure `result_reply` with an empty error must still leave out the `error` key.